The result lists (search results, the follow-up list and the like) can only be used with a mouse. A line opens only on a double click, and columns wider than the list can only be reached by dragging the horizontal scroll bar. Keyboard and screen-reader users get stuck there. They should be able to move to a line and open it with Enter, keypad Enter, Space or F2, as a double click does, and scroll sideways from the keyboard. Separately, a printed list should carry its title as the job name, so that a PDF printer names the file after it.

Today makeList builds a QListView with a white base and black text and hands it back. Nothing else is attached, so the view keeps QListView's stock key handling. Arrow keys move the current line, but nothing triggers the doubleClicked handler the dialogs connect to. That leaves no keyboard way to open a line. Left and Right do nothing useful either, because the list has a single column. The long lines are only readable through the horizontal scroll bar.

I would rather not subclass QListView or rewire every dialog. Every result list comes from makeList, so one event filter installed there covers them all. I will parent it to the list so it goes away with it. On Return, Enter, Space or F2 with no modifier, it selects the current index with ClearAndSelect and emits doubleClicked(current). The dialogs' existing slots then run unchanged, exactly as for a real double click, and the key is eaten even when there is no valid current index. Keypad Enter carries KeypadModifier, so I strip that flag before comparing modifiers; otherwise keypad Enter would fall through. Keys with any other modifier pass on, so shortcuts keep working. Left and Right scroll the horizontal bar by eight widths of 'M' in the list's font, which scales with the font and is close to a few characters. Shift+Home and Shift+End jump to the bar's minimum and maximum. Plain Home and End stay with the view so they still move to the first and last line. QScrollBar clamps setValue, so I need no bounds checks.

For printing, printLines passes `title` to ReportPrinter::Print as the job name. That call's signature probably needs a look to confirm it takes the extra argument. The tab-to-control helper moves into the shared UserActions header so both test files use it. A small openLineKeys table there lists the four opening keys.

The tests should go through real key events. In the search dialog: tab to lstRecords, press Down to reach row 0 or 1 among two cards that give the same line, press each opening key, and check that the right card is handed over and the dialog closes. The follow-up list should load its card on Enter as well as on a double click. The accessibility tests should also check that the sideways keys move the horizontal scroll bar.